The unit tests for answer splitting and accepted-answer collection have grown long and repetitive. Each data-driven test fetches its expected values by hand and compares them one by one. The direction is passed as a cast integer. Some checks sit in stand-alone tests even though they fit an existing table, and several rows repeat what neighbouring rows already cover. I want the same behaviour pinned in tighter tables that are easy to scan and extend. The twenty-entry cap and the malformed-prompt cases should live next to the cases they belong with, and redundant rows should go.

Today `splitAlternatives`, `promptKeyAndAnswer` and `collect` each declare expected columns, `QFETCH` them into locals and then `QCOMPARE` against those locals. That is two lines per expected value where `QTEST` does the same job in one, reading the column by name. In `collect`, the direction travels through the data table as `int(Direction::...)` and is cast back with `Direction(direction)`. Only two directions exist, so a bool column `toEnglish` reads better. It also lets the prompt lookup become a single choice between `words.Listit` and `words.Listin`, instead of a ternary that sits inside `trimTrailingBlanks`.

Two separate tests really belong to existing tables. `splitKeepsTwentyEntries` builds thirty words and checks the size, the first entry and the last entry (`w19`). That fits as a row of `splitAlternatives_data`. I can build the list as "x" followed by w1..w30, feed `"x (" + many.mid(1).join(", ") + ")"`, and expect `many.mid(0, Answers::MaxEntries)`. The row then compares the whole capped list rather than three probes, so it is stricter than before. `malformedPromptsFindThemselves` uses a one-word table for "(to) go" and "go) on (x". I can add both words to the shared table in `collect` and give them rows with `current` 8 and 9. The expected synonym text then starts with a carriage return, the same as other rows where the answer has no alternatives of its own. With the key and synonym text also compared, these rows check more than the old test did.

Some rows are worth dropping because they overlap. "none" and "outer blanks" both expect `{ "casa" }`, so one row with outer blanks covers both. "one in brackets" and "text after close" are close to "three" and "comma outside". "close only" is covered by "close before open". In `collect`, "other light not selected" mirrors "current not selected" with the other index. I should be honest that these checks disappear. The "empty" prompt row and the "none" row each pin a slightly different input, and I judge them redundant rather than claiming nothing is lost.

In `acceptedAnswersStopAtTwenty`, a `QList<int>` of every index exists only to pass `among(all)`. The selection argument of `collectSynonyms` probably takes any callable, given how `among` is used there. If so, a lambda that always returns true says "everything selected" directly. I still need to confirm that the parameter type accepts a plain lambda.

For the tables, local aliases `L` and `S` for `QList<int>` and `QStringList`, plus a shared `all` list, keep the rows short enough to read in columns. I also have to keep the row values matched to the column types. The bools must be real `bool`, and the strings are implicitly `QString`, which is what `QTEST` compares against.

After this, each test should still pin down a few things. Splitting trims blanks, tolerates a missing close, stops at a comma outside the brackets, keeps empty brackets as an empty part, and treats a prompt that begins with an open bracket, or closes before it opens, as a single part. The cap keeps exactly `MaxEntries` parts in order. In both directions, `promptKey`, `acceptedAnswers`, `answerCount` and `synonymText` come out right, and the malformed English prompts still find themselves as their own key.